The trace writer in the shell calls Win32 directly to append each line to the file named by QVN_TRACE. That ties tracing to Windows. Tracing should work on every platform. Lines should still go to the end of the file, the file should be created if it is missing, and other processes writing to it should not break anything.

Today `shell::Trace` includes windows.h and opens the path with `CreateFileW` using `FILE_APPEND_DATA`, `OPEN_ALWAYS`, and read/write sharing. It writes with `WriteFile` and then closes the handle by hand. The platform `file_io` layer has `Create` and `Open`, but neither gives append semantics with file creation and full sharing. That gap is the reason the shell reached past the layer. I'm adding an append-open to `file_io` and declaring it in the stream header. Each backend gets its own version. On Windows it keeps exactly the current `CreateFileW` flags, wrapped by `FromWin32`. On POSIX it calls `OpenLocked` with `O_WRONLY | O_APPEND | O_CREAT` and `fmShareDenyNone`, which should give the same behaviour.

I'm not reusing `Open` with a mode. Its `AccessFlags(mode)` has no append or create-if-missing option, and making that bitmask larger would affect every caller. With that in place, `Trace` uses the platform function, checks the handle is valid, and writes through `file_io::Write`. The `FileHandle` now closes the file when it goes out of scope, where the old code called `CloseHandle` itself. Trace can then include platform/stream.h and drop windows.h and platform/text.h. A test should check three things. Opening a missing path creates the file. Two handles open at the same time both append and don't overwrite each other. Data already in the file stays intact.